The workbook layer has no way to read or set a column's width. It also cannot say whether a cell's format wraps text, or how much paper width lies between the margins. Callers that lay out or fit text to the printed page need all three. Today they have to guess or hard-code these values.

The header already exposes row heights and hidden columns on Worksheet, alignment and number format on Range, and paper settings on PageSetup. None of these lets a caller reason about horizontal fit. I am adding three things. The first is a column width getter and setter in the file's own unit: characters of the default font's digit, padding included. I keep that unit rather than converting to points, so the value round-trips unchanged. The second is a wrapText query on Range. The third is printableWidth on PageSetup, which gives the span in points between the left and right margins. It is computed from paper size, orientation and margins, and falls back to A4 for a paper size the layer does not know.

Reading a width walks the cols entries for a range that covers the column and has a width. Otherwise it uses the sheet's defaultColWidth, or 9.140625 when the sheet has none. Setting a width has to split a min..max range so that only the target column changes while it keeps its other attributes, like its format. Otherwise it inserts a new entry in order. It also marks the entry customWidth. Worksheet rejects a column outside 1..kMaxColumn and a width outside 0..255, and NaN fails too. Tests should cover splitting at the start, middle and end of a range, inserting between entries, the default when no entry exists, a rejected width of 256, and printableWidth in both orientations.